Tests that check a raised TarveloError each repeat the same try/catch boilerplate, with FAIL or ADD_FAILURE calls that differ from test to test. We want one shared, readable way to say "this call must raise a TarveloError, give me the error", so that every test checks errors the same way.

Right now MissingSourceRaisesTheFileSystemError calls SourcesOutOfDate inside a try block, calls FAIL() if nothing is thrown, and checks the number and description in the catch. The test files for project settings, the file store, key/value text and file listing repeat the same shape. Some use FAIL and some use ADD_FAILURE, and the failure messages vary. I'll add one test-support helper, RaisedBy, in support/raised_by.h. It runs a lambda, catches the TarveloError, and returns it by value, recording a failure if nothing was raised. I'd rather have a helper than a macro like EXPECT_THROW, because a macro can't hand the error back for the follow-up checks on number and description.

The helper probably has to return some default error when nothing is thrown, so the EXPECT lines that follow still run and add their own failures. In loops I'll move the case context (the line, key or write index) onto the EXPECT messages. The test still has to pin down kFileNotFound and the exact "File not found (...)" text for g2.par.